The program always works in the folder next to its executable, so a user cannot keep several catalogue workspaces or open one stored elsewhere. The user should be able to start the program in a chosen folder, and switch between folders, without moving the executable.

Today this workspace state keeps only runningExecutable to locate the workspace. Everything is derived from it through setWorkspacePaths(), which takes the executable's path and uses the part up to its last separator. So the workspace is fixed by where the binary sits. I will keep that mechanism and store a second value, the chosen folder. workspaceAnchor() then returns a path whose directory is that folder, or the executable path when no folder is chosen. Callers go on feeding setWorkspacePaths() a path-like anchor, so I don't need a separate code path for BaseDir and the other directories.

To give the folder a file name after it, I append "ipcat", and add a slash only if the folder does not already end in '/' or '\'. That way a trailing separator does not double up. resetWorkspaceState() must clear the chosen folder too, so that stopping and restarting during a switch does not leak the old choice. startProgram also needs the folder passed in. Tests should pin down the empty-folder fallback, both trailing-separator forms, and that a reset clears the choice.